Every SIGFIS writer works against one context object that exposes the whole run as public, freely writable fields: the typed input, the period, the month folder, the current file, a text file status, error counters, the file list, progress and the stop flag. Writers can change the month under their own feet, the file stage is driven by magic status strings, and tests have to copy field after field to set up a frame. I want writers to see only a read-only month, with one file's lifecycle and the month's results kept apart from the run's events, progress and cancellation.

Today WriterContext mixes three lifetimes. Per-run things (the events sink, progress, stopRequested and the cancel flag, the queryObserver), per-month things (input, FiscalYear, PeriodStart/End, MonthFolder, UnitCode, the log, files, ErrorFileList, withErrors) and per-file things (CurrentFile, FileStatus, FileErrorCount, the open CourtTextFile) are all public members. fileStage(status) begins a file when passed "0" and does something else otherwise. FileStatus holds "1" or "2". entity() runs std::stoll on the typed entity string. The tests copy input, FiscalYear, the period dates, UnitCode and the folder one by one from the fixture's frame, and the prechecks helper writes CurrentFile, FileStatus and stopRequested directly.

I split these apart. The month becomes a shared, const MonthContext that the context gets through setMonth and reads through month() and request(). The read accessors writers already use, such as periodStart, unitCode, checksCnpj and responsibleCpf, stay, but they now read the structured request. entity() takes the request's number with no parsing. destinationUnit becomes optional in the request, so the accessor returns a static empty string when there is none and keeps its "empty for none" contract. The run side moves into RunControl: events, progress, stopMonth, cancel and the query observer. Writers never get a handle to it. Warnings go through warn, and prechecks go through a logPrecheck member that replaces the free helper in the prechecks code. The month's outcome becomes a MonthReport behind a const report() accessor.

I could simply make the existing fields private and add setters. That would leave the month mutable from inside the writer, and it would still tie stop and cancel to a context that a parallel arrangement probably wants to duplicate per writer. Sharing the month as an immutable pointer and sharing one RunControl lets several contexts write the same month. That is probably why ParallelWriters is made a friend, and that class still needs a look.

The file stage turns into beginFile(name) and finishFile(), with FileState in place of the status strings. beginFile sets the name and reports the status first. It then refuses when a stop is requested. It also refuses for an unselected file, but only after moving the bar by Progress::kStepsPerFile, a named step that replaces the literal 2. Before removing a leftover target, it resets the previous output, so no open handle sits on the path. finishFile returns false when no entry was begun. resetMonth changes too: RunControl::resetMonth now starts the bar with its maximum taken from the catalogue instead of an empty Progress, and it sets stopped to the cancel flag. A precheck's stop is forgotten at the next month, but a cancel is not.

Beyond this header, the implementation file needs the new functions, and the prechecks must use frame.entity(), frame.periodStart() and frame.periodEnd() in place of the removed fields and helper. The test fixture builds a RunControl and then a context over it. It copies the fixture's month, points it at its own folder, and changes the request only as a whole through setMonth. Callers that used frame.events(), frame.progress or queryObserver must move to the control. I still need to find those.

Tests should pin down several things. Beginning a selected file adds a Filling entry, resets the error count and does not advance the bar. An unselected file advances the bar by one file step and is refused. A requested stop refuses the file. Cancel survives resetMonth, and stopMonth does not. finishFile is false without a begun file. logPrecheck logs under its pseudo name and stops the month. An absent destination unit reads as empty.